Long scripted runs have become slow and memory-hungry. Every handle lookup (events, toolhelp snapshots) walks the whole list of handles created so far, so runs that create many handles slow down as they go. Every byte the program writes to stdout is also held in memory for the result, even when a test only cares how many bytes got through. I want handle lookups to stay fast however many handles exist. I also want a test to be able to ask, through `KeepStdout(false)`, that stdout be counted but not kept. Byte counts, the stdout limit and close behaviour must stay the same.

Today the fake Win32 layer finds a handle by scanning `world.handles`. The event code walks it in reverse, and the snapshot code walks it forward and filters on closed and kind inside the loop. That is linear per call, and a long run makes many calls. Handles stay owned by the world until `Reset`, so their addresses stay unique and stable. That means a hash map from `HANDLE` to `Handle*` can sit beside the owning vector. I will add `AddHandle` and `FindHandle` next to `Violation`, and both call sites will use them instead of keeping their own loops. The snapshot check then becomes a lookup followed by the closed and kind test, which gives the same answer. `CreateToolhelp32Snapshot` already holds the world lock when it adds its handle. The mutex is recursive, so the nested lock in `AddHandle` is fine. `Reset` has to clear the index along with the vector, or it will keep dangling pointers.

For stdout, the real bug to avoid is in `WriteStdout`. It computes room and the close cutoff from `out.size()`. If I simply stop appending to `out`, the limit would never bite. So I will count taken bytes in a separate `stdout_bytes` and base the limit and close math on that count. I will append to `out` only when `keep_stdout` is set. `StdoutBytes` will return the counter, so it reports the same number whether output is kept or not. `Reset` zeroes the counter and turns keeping back on, so one test's setting does not leak into the next.

Tests should check these things. With keeping off, `RunResult::out` stays empty while `StdoutBytes` still grows. A stdout limit or close time still produces short writes and EPIPE at the same byte count as with keeping on. `Reset` restores keeping. Handle lookups still fail with a violation for unknown or closed handles.